A process lineage that is given PID 1 as a root takes in every process on the system. This happens, for example, when a helper has been adopted by init or a user asks to "exclude 1". PID 0 and negative PIDs are also accepted as roots. None of these should name a root, so that a lineage never ends up covering the whole system.

Right now both ProcessLineage constructors store whatever roots they are handed, unchanged, in roots_. Every process descends from init, so a root of 1 makes contains() true for everything. One case is a helper whose parent died and that init adopted, when that parent PID is used as a root. Another is a user excluding PID 1. Values of 0 and below are not real processes and should not count either. The simplest fix is to filter the roots where they are stored. Putting the check in a lookup would leave roots() reporting them. I would use one small helper that drops any PID below 2, and call it from both the fresh constructor and the one that carries over an earlier lineage.

That second constructor also copies earlier known_ entries marked inLineage, so it probably deserves a look later as well. The test builds a lineage from {1, 0, -5}. It should pin down three things: roots() is empty, the test's own process is not contained, and PID 1 itself is not contained.